Two comments in the board view mislead readers. The PreCreateWindow override looks like it should customise the window, and storing the blank's cell after InvalidateRect looks like a painting-order bug. Both comments should state the intent plainly so that nobody "fixes" correct code.

CVelmorView::PreCreateWindow only forwards to CView::PreCreateWindow. Its comment lists double clicks, a redraw on resizing and the window colour, but it does not say that these framework defaults are what the board wants. A reader can take the override for an unfinished stub. I am rewording it to say the board view deliberately changes nothing. I keep the override itself, because removing it is a separate choice and not the point here.

In OnLButtonDown, UpdateWindow runs first and then InvalidateRect(nullptr, TRUE), and only after that is pDoc->m_nBlank set to nCell. That order looks as if the repaint could read a stale blank. It cannot: InvalidateRect only marks the window dirty, and the WM_PAINT arrives later through the message loop, after the handler returns. OnDraw probably reads m_nBlank, so the comment must say why this order still holds. It should also warn, by implication, that forcing a synchronous paint after the invalidation would break it. Behaviour stays the same, so no new test is needed beyond a build.